`kmtool sim tournament` plays a whole tournament and reports only a JSON summary. There is no way to see what happened hand by hand at the real table. `sim hands` gets the same option, so a user should be able to pass `--history FILE` to the tournament run too and get a hand-history file for the table-0 play. The summary should say how many hands were written. Without this, odd results or driver behaviour in a tournament run can't be inspected after the fact.

Today runSimTournament parses --entrants, --seed and --stake, builds a TournamentSimulator, reseeds the shared RandomSource, runs it, and prints places and prizes_paid as JSON. The simulator now has an optional afterFrame callback that playHumanTableHand calls after every driver frame. A HistoryOutput writer exists with a tournament flag, and sim hands already wires the two together. The tournament command only needs the same wiring.

I'll add --history to the accepted options. When it is given, I create a HistoryOutput with tournament=true after seeding, and set simulator.afterFrame to a lambda that passes each table to history->afterFrame. I close the writer only after the run succeeds. If the tournament does not finish, the ToolError is thrown first. I then add history_hands from handsWritten to the JSON, and only when a history was requested, so output without the flag stays as it was.

A unique_ptr keeps the "no history" case free of any cost. The lambda captures it by reference, which is fine because both live in the same function scope. What happens to a partly written file when the run throws is probably left to HistoryOutput's destructor, and that still needs a look. A test should check that without --history the JSON has no history_hands key. With it, a file should be written and history_hands should match the hands in the file.